The main window sets the price-list notice date label only once, when it opens. When new reference data is taken up while the program runs, the label keeps showing the old date. This happens after an F6 import, after a pricing run that reloads changed files, and after the drug search. Users then read the wrong price-list date. The label should always show the date of the list actually in use.

Today the frmMain constructor sets lab약가갱신일 to the notice date read through GetNoticeDate(ref_), followed by " 약가", and nothing sets it again. RefreshLocalMdb can rebuild the local reference data before a pricing run in ProcCalc. The drug search window probably does the same. In every case the label goes stale.

I move the label text into its own method, showNoticeDate, and the constructor calls it. Re-reading the date after every refresh call would query the database each time for nothing. Instead, RefreshLocalMdb raises a counter only when its outcome is Rebuilt, and ReferenceGeneration exposes that counter. The window keeps noticeGeneration_ and re-reads the date only when the counter has moved. ProcCalc and cmd약가_Click call that check after their refresh, and ProcDrugRow calls it after search.exec().

The import path also has to call RefreshLocalMdb right away, so the new list prices at once and not on the next run. A failed refresh leaves the counter alone, so the old date stays, which is correct. The test should check that the label reads "2024-01-01 약가" after a January import and that it moves on after the February import.